The contest's band and mode knowledge is spread across several places as copied literal strings. The table picture hardcodes the "RTTY" and "BPSK63" column headings, so a change to how a mode is spelled can leave the table out of step with validation, scoring and Cabrillo export. Every place should follow one definition.

In TablePicture the column headings at x=100 and x=180 are the literals "RTTY" and "BPSK63". "NR/OBL" sits beside them, and the call text sits above them at y=0. Elsewhere the project is moving to shared tables. kValidBands and kValidModes are now built from kBandTexts and kModeTexts. Scoring looks modes up with FindMode and reads slots and columns from kModes. The table picture is one of the spots still using its own copies. If the mode spelling changes in the shared table, these headings would silently disagree with the rows that scoring counts under them.

So I take the heading text from kModes[kRtty].text and kModes[kBpsk63].text, wrapped in std::string to match what p.texts takes. The positions stay the same. I leave "NR/OBL" as a literal, because it is not a mode name. A test should check that the rendered headings still read exactly "RTTY" and "BPSK63" at the same coordinates, so the picture output does not change.